The printing code still uses the cryptic names it got from the old form designer. The form class is TVdPrnForm, its report is qrVDMQ, the fill handler is qrVDMQNeedData, and the labels are pinyin abbreviations like l_xm and l_whcd. New readers of the batch output, the preview and the benchmark cannot tell what any of them is without checking the layout. The form, its report, its filler and its bands should have descriptive English names. Nothing should change for the user: the printed pages, the field dump, the text export and the printer jobs stay exactly as they are today.

FormOutput in the vdmq::batch namespace takes a TVdPrnForm in OutputForm, outputForm, writeFields and printForm. For the Fields output it calls form.qrVDMQNeedData(*form.qrVDMQ, more) and then writes the captions. For text it builds a scratch TQRPrinter on form.qrVDMQ and prepares into the held ASCII filter. For the printer it sets ShowProgress, PrinterSettings.PrinterName, Placement and ReportTitle on qrVDMQ and calls Print. None of this logic is wrong. The names are the problem: they carry over from designer output and say nothing about what they hold.

I am renaming the class to TApprovalForm, the report member to Report and the filler to FillRow. On the form side, TitleBand1 becomes TitleBand, ColumnHeaderBand1 becomes BodyBand, and labels get names like NameLabel and SexLabel. This has to reach every user: the header declaring FormOutput's overrides and private helpers, the preview state in the main window (TVdMainForm becomes TMainWindow, TFormTzpreview becomes TPreviewWindow, QRPreview1 becomes PageView), and the benchmark main that fills, prepares and exports. I also need to look for any other TPrintRunHost implementations or tests that still use the old names. Otherwise the build breaks.

One thing I deliberately do not rename. The Qt object name "qrVDMQ", the report's Name string, and the band names "TitleBand1" and "ColumnHeaderBand1" that the constructor looks up in the layout model all stay. The band names come from the layout data, and other code may look things up by these strings, so only the C++ identifiers change. The same goes for the names DataLabelNames() returns, which are probably the keys in the JSON "captions" that writeFields emits. Renaming the member fields must not change those keys, or readers of the field output break. The form's object name "VdPrnForm" stays for the same reason.

Tests should pin down that behaviour is unchanged. The Fields output for a given row should produce the same JSON keys and captions as before. The text export should produce an identical file. The printer path should still set the job title from the roster name and the row. The constructor should still throw its "form layout: TitleBand1 or ColumnHeaderBand1 is missing" message when either band is absent.